There is no way to tell whether a byte string is well-formed UTF-8 before it is converted or used. Malformed input (stray continuation bytes, truncated or overlong sequences, encoded surrogates, or values past U+10FFFF) should be detectable up front, so callers can refuse it instead of carrying broken text along.

This file already handles UTF-8: it has an encoder helper, appendUtf8, and a converter, utf8ToUtf16. Neither gives a caller a plain yes or no on whether the input is well-formed. I still need to check how utf8ToUtf16 treats bad bytes; it is probably lenient in some way. Converting and then inspecting the result would allocate and would hide where the input went wrong. So I am writing a separate check that walks the bytes, allocates nothing and stops at the first fault.

The check classifies each lead byte. Below 0x80 is one byte. 0xC2–0xDF is two bytes, 0xE0–0xEF three and 0xF0–0xF4 four. Any other lead is rejected: 0x80–0xC1 covers stray continuation bytes and the overlong two-byte leads, and 0xF5 and up cannot be valid. A sequence that would run past the end fails. Each trailing byte must match 10xxxxxx. After decoding, three- and four-byte forms below 0x800 and 0x10000 are overlong, and surrogates and anything above 0x10FFFF are refused.

The declaration belongs in the header, and callers still need to be found and wired in. Tests should cover empty and ASCII input, the C1/C2 and F4/F5 lead boundaries, E0 80 80, ED A0 80, F4 90 80 80, a truncated tail, a lone continuation byte, and a valid four-byte character.